Several source files have include blocks that are out of alphabetical order. In this file, "ships/spoils_pool.h" sits at the top of the block and "game/player_fleet.h" sits among the runtime headers. The includes should be sorted consistently so the formatter reports nothing and future diffs stay clean.

Right now this file's project include block opens with "ships/spoils_pool.h", ahead of the economy headers. "game/player_fleet.h" is wedged between "runtime/mission.h" and "runtime/tuning.h". These look like leftovers from earlier renames or moves, where the path changed but the line stayed where it was. The same pattern shows up in many sibling files: spoils_pool, land_objects, screen_table and similar headers sit out of place. So this is a tree-wide tidy-up, not a one-off.

I'll just move the two lines into plain lexicographic order within the existing block. I won't split it into per-module groups, because the other files keep a single sorted block plus the separate standard-library block. The set of included headers stays the same, so compilation should be unaffected, unless some header quietly depends on include order. A full build of every touched file, with the formatter check passing, is the only test worth pinning down.